Scanning for phone numbers with line numbers turned on cannot use the fast digit-lines output: those callers must take whole number objects and convert them, which is slower on big files. The digit-lines path should also give each number's line. When a piece of a file fails partway through its scan, the digit lines it already appended should be taken back, as the other outputs are.

Right now `feedLines` and `finishLines` write digits straight from the text only when the rules need no required text, no line numbers and no written texts. `feedDigitRunLines`, the plain scan that tracks lines, walks a block into a local `digits` array with `WalkDigitRunLines`. It then splits that array on '\n' with `memchr`, builds a `PhoneNumber` for each entry and pushes its line. So line-numbered output always goes through `PhoneNumber`. I plan to make `feedDigitRunLines` a template over a `Target` that offers `reserve` and `wrote`, plus a `kTexts` flag. The walk then writes into room the target provides: the `DigitLines` buffer directly, or an adapter that still fills the vector. A second copy of the walk would drift from the first, so one template serves both. `feedLines` and `finishLines` get an optional `lineNumbers` vector.

There is an edge case. A number left open from the last piece (`inToken_`) is closed first, and the one found number is written through the target with its line, instead of going through `flushFound`. The carry's text floor has to start at `p`. For the case where a mapped file shrinks under the scan and the piece's results must be taken back, `DigitLines` needs a `truncate` that only shrinks. Tests should check that `feedLines` with line numbers matches `feed` with lines across chunk splits, CR/LF breaks and a number that straddles a split. They should also check that `truncate` never grows the buffer.